The scene is reached in two ways: through the ProgramScene() accessor and through ProgramDocument. This fuzz target and the tests still use the accessor. They should reach the scene through the document, so that only one way is left and the accessor can go.

The fuzz target already sets ProgramDocument.Settings for the materials, textures and normal-maps folders. It then takes its scene from ProgramScene(), which it gets by including control/ProgramScene.h. So one function reaches the same program state in two ways. I will bind the scene reference to ProgramDocument.Scene and include control/Document.h in place of that header. This probably refers to the same object that ProgramScene() returned, but I should confirm that before relying on it.

I could keep ProgramScene() as a thin wrapper. That would leave two ways to do one thing, so I would rather switch every caller. The other fuzzers, the animation helpers and the GL, preview, grass and hostile-input tests need the same swap. Some of them also drop the ProgramSession.h include. Once no caller is left, the old header can probably be removed, but I need to search for stray uses first. A test does not need new asserts here. The existing fuzz and test runs should keep passing, and the build should show that nothing still includes the old header.